Appending many rows to a client dataset one Post at a time slows down more and more as the table grows. Each posted insert costs time proportional to the rows already there. Bulk loads and inserts should stay roughly linear in the number of rows appended.

Two steps in the insert path grow with the data. Registrar calls IndiceLog(id) even for ukInsert, and that lookup probably scans the log for an id that a brand-new row cannot have yet. So for an insert I record the change directly and return. The ukDelete and modify paths still use IndiceLog, so an insert that is later deleted should still drop its log entry. The other step is Post: after an insert it calls ReconstruirVisao(id), which rebuilds the whole view every time.

I won't try to keep the view incremental in every case. Instead, AcrescentarNaVisao(indice) appends only when the new row is the last stored one, there is no index and no active filter, and the view already holds every earlier row in order. In any other case it falls back to ReconstruirVisao. The base-class IndicePorId also gets a consecutive-id shortcut to help here.

Tests should check view order, current record and Eof/Bof after many appends. They should also check sorted and filtered datasets, and that the change log holds one insert per row.